The layout check that reports a label whose text does not fit its room gives false alarms. It measures each line by its advance width, but a line's advance can be wider than the ink it draws. A full-width colon at the end of a line, for example, is blank on its right half, so a label can be flagged as clipped when nothing visible is lost. The check should flag a label only when glyphs would really be cut off. That keeps the check trustworthy as more windows are brought under it.

Right now labelMisfit takes the label's room and flags, trims trailing whitespace from the text, and asks the font metrics for a bounding rect at the room's width. It then passes that size to misfit, which reports any shortfall against the room. boundingRect works from advances, not ink. A label that ends in a wide but half-empty glyph therefore looks a few pixels too wide even though every visible stroke lands inside the room. More windows are probably being added to the checks, so such false alarms will show up more often and I can't simply widen the rooms.

I'll keep the metrics measurement as the cheap first test and only confirm a reported problem by looking at ink. I'll render the text unclipped, with Qt::TextDontClip on top of the label's own flags, into a transparent image that has generous padding on every side, four line heights. The room is placed at the padding offset, and I scan for any pixel with nonzero alpha outside that rectangle. The painter uses the label's font. The image carries the widget's devicePixelRatioF, so the inside rect has to be scaled by the same ratio before comparing pixel coordinates. Computing ink bounds from QFontMetrics tight rects instead is tempting, but with word wrap and alignment flags that gets fiddly. Letting drawText lay the text out the same way the label does is more direct.

One edge case is padding that is too small, where ink could fall off the canvas and go unseen. Four line heights should cover any overhang. Antialiasing can leave faint edge pixels, and any nonzero alpha counts, so the check stays strict. Tests should pin down two things. A label ending in a full-width colon with only advance overflow passes. A label whose visible characters overrun still fails with the same message as before.